A background worker needs to extract one entry from an archive while the window's full catalogue may be changed or cleared on another thread. Today the worker has to read through that shared catalogue. Workers should read a single entry from a small catalogue of their own. The entry's bytes must stay the same. A change to the archive on disk must still be noticed. An entry whose start lies beyond what 32-bit sums can reach must still raise the integer-overflow error.

Extraction takes an index into a TXArc together with the archive path, so a worker today has to hold the window's whole catalogue, which another thread may edit. I will build a standalone TXArc holding only entry `index`. Its FilesCount is 1, its BaseOffset is set to the entry's Start so the data sits at the same place in the file, and its Stamp is copied so a later rewrite of the archive is still detected. I add the entry through AppendEntry, which keeps Names and the data position consistent, instead of filling fields by hand. Copying the whole catalogue would also work, but it costs more for large archives.

The edge case is overflow. If the entry's index is at or past the original FirstOverflowingStart, the copy sets FirstOverflowingStart to 0 so that extraction still throws EIntOverflow. Tests should check three things. For every entry, the bytes read through the copy equal the bytes read through the full catalogue. A rewritten archive makes extraction fail and write nothing. An entry past a start of INT32_MAX still throws.